When the single-instance lock cannot be taken because its location is unusable, the caller only learns that the lock is "unavailable", never why. That leaves nothing to tell the user or put in a log. The lock attempt should also report the system's reason, such as "Not a directory". The tests should show that a stale lock file left by a crashed run at the real nested location is still ignored.

Right now `SingleInstanceLock::tryAcquire(path, outcome)` sorts an attempt into three outcomes: acquired, heldByAnother, or unavailable. The tests cover this in two parts. One checks that only one holder exists at a time and that the lock is released along with its holder. The other writes a stale "12345" file at a flat path, acquires the lock over it, and then asks for a lock beneath that file to get unavailable. Nothing records the cause of that failure. The startup path now gives up with an exit code when there is no usable lock file, so the cause is what an explanation or log entry would need.

I'll let `tryAcquire` also fill a reason string with the system's error text. The two-argument form stays, because the startup tests still call it that way. I'll merge the two tests into one so that the stale file sits at the same nested path the holders then fight over. That needs `create_directories` first.

The sequence then pins several things down. The stale content does not block the first acquisition. A second attempt reports heldByAnother. Dropping the first holder lets a new attempt succeed. Finally, asking for `path + "/pelko.lock"` treats a regular file as a folder. That has to give unavailable, with the reason exactly "Not a directory", which is the platform's text for that error. I'll check that wording on every platform we build on. The caller that turns this into a message probably needs a look as well.